When a collection is linked to a folder on disk, the scan keeps quiet about two things the user should know. First, entries named like pictures that are not files (a subfolder called "Album.png", a named pipe, a link that points to itself) are dropped without a word. Second, when a folder holds more pictures than a collection can take in one day, the extra ones are left out silently and the dialog just returns. The user should get one message saying how many items were skipped or how many pictures were and were not added. The scan must also never hang on such entries.

Today the folder listing decides what counts as a picture with a local helper, isRegularEntry. A listed DT_REG entry is a file, any other known type is not, and for a link or an unknown type it stats the path and accepts only a regular file. Any stat failure gives "not regular". That treats a link pointing nowhere the same as a link that loops. In the dialog, MakeList simply returns when result.exhausted is set, so someone who links a folder with a hundred thousand pictures sees nothing at all. The other cases follow the same pattern: skipped non-files are never mentioned.

The fix has two halves. The listing needs a three-way answer, so entryKind returns File, NoFile or Unreachable. A stat that fails with ELOOP means NoFile. Any other failure means Unreachable, a picture that is missing but still named. The scan can then count the real non-files, probably in a notFiles field, and report them. The dialog gets a message for the exhausted case built from result.added and result.leftOver. It also gets a "%1 item(s) met de naam van een afbeelding zijn geen bestand" message when notFiles is above zero. I keep reading names and kinds only, because opening a fifo to check it would block with no writer. The picture decoder is a separate route, and the pipe test for it lives with it.

There are edge cases to get right. A file with mode 0 must still count as a picture, because the scan never opens it, and root would read it anyway. A dangling link such as "Weg.jpg" → "Nergens/Weg.jpg" counts as an added picture, not a non-file, since its target may come back later. A directory named "Album.png" has a known type, so it is refused without a stat. A self-referencing link like "Lus.jpg" must end up in the non-file count through ELOOP. That gives three added and three not-files in the mixed folder.

I am adding a table-driven test in this file, AHostileLinkedFolderIsScannedWithoutHangingAndTheCountIsTold. Each case fills a "Map" folder, opens the dialog in NieuwMap mode, sets Edit1 and Edit3, and saves. The mixed case creates the pipe, loop, directory, unreadable file and dangling link. It expects four images in total (the starting row plus three added) and a single message that starts with the not-file text. The large case creates 100,000 empty files with open/close, which is quicker than writing each through the helper. It expects 9997 added and the message "Er zijn 9997 afbeeldingen toegevoegd; 90003 andere zijn niet toegevoegd". It also checks that only one message is shown, so the exhausted path does not go on to other messages. That needs fcntl.h, unistd.h and functional.

The test must show the dialog closes, the image count grows by exactly the expected amount, and exactly one message appears with the right start. If the scan ever opened the pipe, the test would hang rather than fail, and the comment says so.